Storing an image can report a failure in two ways. If the caller passes silenterrors, or builds the object without a Messages, the text goes into errorres. Otherwise the store object shows a dialog itself. The callers we have all want the text back so they can report it their own way, and a store object that can pop up UI does not fit a command-line run. Store should always hand its failure text back to the caller and never display anything itself.

Today StoreObjectBase::Store takes a silenterrors flag, and StoreObject can be built with an optional Messages pointer. When Store fails, StoreObject::Store puts the failure text into errorres only if silenterrors is set or m_messages is null. Otherwise it calls m_messages->ShowErrorMessage and leaves errorres alone. So how a failure is seen depends on two inputs. The call site in storeDicom passes true anyway, and the tests also pass true. The display branch seems to be used by no caller I know of, but I still need to check the other callers and subclasses.

I'll drop both the flag and the Messages dependency instead of keeping one of them. Keeping the flag alone would leave a path that needs a Messages. Keeping only the pointer would keep UI inside a type that now runs off the UI thread (Prepare may already run on another thread) and from the command line. After the change, the failure path at the end of Store ends with errorres = failure, and the StoreFault out-parameter works as before.

This also removes the Messages forward declaration, the m_messages member, the constructor parameter and the Messages.h include from the implementation. The pure virtual signature changes, so every other StoreObjectBase override must change too, along with every Store call, which I need to look for. The tests drop the true argument and the Messages.h include. They should still pin down what matters: on success errorres is left untouched (the "unchanged" check), and on failure errorres starts with "Det gick inte att spara bilden!" followed by the directory reason.